When an account is deleted, its settings keys stay in the settings file, and that includes the stored password. The password is kept in a scrambled form that is easily read back, so a deleted account's password can still be recovered from the file long after the user removed the account. After any save, no position beyond the current account count should hold a password. The other leftover keys may stay, and loading must still give exactly the saved accounts.

SaveAccounts writes each account's fields at positions 1 to the count, and LoadAccounts reads only up to the count. The store never deletes a key, so shrinking the list leaves the higher positions in place, Password included, holding EncodePassword output. I keep the "never delete a key" rule and do not add removal to the store. Instead, right after the per-account writes, I write the password key of every position above AccountCount as empty.

I cannot just loop from the new count up to the old one. The old count is already overwritten, and stale positions can come from several saves back, as in a 4, then 3, then 1 sequence. So I scan the keys that actually exist in the Accounts section. That needs a new SettingsStore::Keys(section), which returns the group's childKeys. A key counts only if it starts with the Password stem and the rest is all digits and parses as a number greater than the count. The digits check matters because toLongLong alone probably accepts forms such as a sign, which should not match. I write only when the value is not already empty, so repeat saves do not rewrite those keys. The scan uses std::all_of, so the file needs <algorithm>.

The data-driven test saves a series of lists with different counts. Every position up to the highest count must keep its Title, which shows the other keys really stay. The Password key must equal the encoded "pw-n" within the count and be empty beyond it, including the case where a position is deleted and later reused. After a reopen, LoadAccounts must return exactly the count.